After the graph display is resized, the bands it keeps for partial analyzer redraws can survive from the old size. The next partial redraw may then use rows that no longer match the display. A resize should start the analyzer's partial redraws from a clean state, so the picture stays correct at any size.

Graph::resized rebuilds the curves with updateCurves(-1) and rebuilds the analyzer path. It clears analyzerChanges and repaints the whole component. It does not clear analyzerBands. Those bands are rectangles across the display, joined when they overlap or lie close, and each one costs building every path's edges once. They are measured in the old geometry, so after a resize they can point at the wrong rows or reach past the new bounds. The full repaint already covers everything, so any leftover band is at best redundant work and at worst a wrong clip on the next frame. The fix is to drop them alongside analyzerChanges. I could instead rescale or clip the old bands to the new size, but nothing in them is worth keeping once the whole display is repainted.

A test should resize the editor while the analyzer is running, let a few analyzer updates pass, and check that the picture matches a full redraw. The editor picture tests already cover the three sizes with the analyzer on and off. While here, I also add two blank lines for spacing.